The adapter connection code carries its own helpers for things the project already does elsewhere. It has a private way to spell the settings file path, where other modules each rebuild the same native path by hand. It has a singular/plural helper for the chip count that only one notice uses, and that notice is only given when several chips are attached. Its check routine is split across namespaces with a forward declaration, and the chip count query casts away const on a string literal. I want this tidied with every user-facing message unchanged, so the next change here is easier.

Today this file builds the settings path itself: `settingsFileName()` wraps `resolveSettingsPath(kSettingsFile)` in `QDir::toNativeSeparators`. It is called in two places, the FDTINo-not-an-integer message in `checkOnce()` and the multi-chip notice in `choiceNotice()`. Other modules repeat the same expression, for example the adapter listing and the guider settings reader. I want one shared `settingsFilePath()` next to the settings code, and every message here should take its path from it. Then the local helper and the `<QDir>` include can go. One thing needs a look. `readOrDefault` currently writes through `resolveSettingsPath` without converting the separators. If it moves to the shared function too, I have to be sure that handing `writePrivateProfileString` a native-separator path is harmless. I probably need to check how that writer resolves its file.

`chipsAttached(count)` returns "1 puce FTDI est branchée" or "%1 puces FTDI sont branchées". Its only caller is `choiceNotice()`, and that notice makes sense only when there is a real choice between chips. With one chip there is nothing to warn about. So I put the plural wording straight into the notice template and pass `v.DeviceCount` as a number. I also write down in a comment that the notice is only given when several chips are attached. That relies on the call site in `checkOnce()`, so I need to confirm its guard really requires more than one chip. If it does not, the plural sentence would read wrong for a single chip, and I would fix the guard rather than bring the helper back.

The namespace layout is awkward. The anonymous namespace closes. Then `resetConnectionNotice` appears, a second anonymous namespace holds only a forward declaration of `checkOnce()`, then come `checkConnection` and `runRefusal`, and a third anonymous namespace holds `checkOnce()` itself. I would rather keep every internal function, `checkOnce()` included, in one anonymous namespace and put the three public functions after it. The forward declaration then disappears. The bodies of `resetConnectionNotice`, `checkConnection` and `runRefusal` stay as they are. `checkConnection` still records `g_notReadyReason` when the check is not ready, and `runRefusal` still returns an empty string when `DeviceOpen == -1`.

In `checkOnce()`, the call `FT_ListDevices(&v.DeviceCount, const_cast<char *>(kZero), FT_LIST_NUMBER_ONLY)` passes a string literal with const cast away as the second argument. With `FT_LIST_NUMBER_ONLY`, the count goes into the first pointer and the second is probably ignored by the driver. Passing `nullptr` says that directly and drops the cast. What I still need to check is that `adapter()`, both the real binding and any test double behind it, accepts a null second argument in this mode and does not dereference it.

Other files move along with this one. The settings module gains the shared path function and drops its own local copies. The adapter listing and the guider settings reader switch to it. These belong in the same change so that every message names the file the same way.

For tests, the main thing is that the text does not change. The FDTINo-not-an-integer reason should still name the settings file with native separators. With two or more chips, the choice notice should read "N puces FTDI sont branchées ; …" with the right rank, serial, description and path. With one chip, no choice notice should appear at all. A fake adapter should check that the number-only listing call still fills `DeviceCount` when given a null second argument. A not-ready check followed by `runRefusal()` should still carry the recorded reason.